The inductance routines spell out the vacuum permeability and pi as bare numeric literals inside each function. Two functions carry their own local copies, one as pi and one as four times pi. These values should come from one shared place so the kernels cannot drift apart and the code reads like the physics it implements.

Today rectangleInductance declares local mu0 and pi and scales the summed total by mu0/4/pi. segmentInductance declares its own mu0 and a precomputed fourPi, then returns −q·mu0/(fourPi·lenA·lenB). The same permeability literal appears twice, and pi appears once directly and once folded into 4π. That is easy to get subtly wrong in one place and not another, for example by truncating a digit. Any other kernels that repeat these literals probably need a look too. Since the project keeps numeric helpers under numerics, I'll include a shared constants header there and use Mu0, Pi and FourPi from it. I keep the expressions otherwise unchanged rather than rewriting the formulas.

The main risk is a silent shift in value. FourPi must match 12.566370614359172 and Pi must match 3.141592653589793. Mu0 must equal 1.2566370614359173e-06, not the post-2019 measured value. A test should pin rectangleInductance and segmentInductance results to their current outputs for a few fixed ribbons, compared with a tight tolerance or exactly. It should also assert the header constants equal these literals.